The tutorial library window's members and handlers still carry designer-default names such as ListBox1, ListBox2, MemoX, Button1 through Button4, ListBox1Click, Button3Click, SelectionStep and SaveBodyTo. Readers of the window, and of the tests that drive it, have to look up which button is "Page 2" or which list belongs to which page. The names should say what each control and handler is for, and public methods should follow the same lower-camel style as the rest of the code. Behaviour must not change, and neither must the object names tests and accessibility rely on.

Today TutorialLibraryWindow::buildWindow creates two title lists, a plain-text body view, and four push buttons. It stores them in members named ListBox1, ListBox2, MemoX and Button1 to Button4. Each signal is wired through failures::guarded to a handler named after the control: ListBox1Click, Button3Click and so on. The selection walk is SelectionStep, and the export entry point is SaveBodyTo. Nothing in these names says which button shows page 1 or which saves to file. The header has to explain it in trailing comments like "Page 1" next to Button3Click. The tests read awkwardly too: goToPage picks between window->Button3 and window->Button4.

I want each identifier to describe its role. The lists become page1List and page2List, and the text view becomes bodyView. The buttons become page1Button, page2Button, saveToFileButton and closeButton. The handlers become pickFromPage1, pickFromPage2, saveToFile, closeWindow, showPage1 and showPage2. The private helper becomes showPicked, and SaveBodyTo becomes saveBodyTo to match the lower-camel style of bodyViewText and creditText.

What I deliberately keep is every setObjectName string: "MemoX", "Button1" to "Button4", and whatever titleList assigns. Those strings are part of the window's observable design, and tests or lookups may find controls by them. The header comment says the controls are named "by their names in the window's design". So only the C++ identifiers change, and the object names stay as they are. The accessible names, geometry, captions and tab order sequence also stay identical. The tab order array simply lists the renamed pointers in the same positions.

The behaviour must come through untouched. showPage1 and showPage2 keep their exact show, hide, enable and disable sequences. showPicked still scans every position and writes the credit and body only when the text differs, which preserves the caret. bodyViewText still falls back to kNothingLoaded while bodyView is null.

Other files have to change with this one. The header declares the public members and handlers. Its signal comment mentions SaveBodyTo and should say saveBodyTo. The private declarations of titleList and showPicked live there too. The test file reaches into window members directly in goToPage, exported, comparePage and labelsAndTitleRows, so those references must follow. The registry code that answers saveToFileRequested probably calls SaveBodyTo with the chosen file name, and that caller still needs a look. The same cleanup fits the generated-names window, whose NameList, FavouriteList and CopyButton members get lower-camel names while their object names stay. I'll do both in one pass so the style is consistent.

For tests, the existing suite should pass with only identifier updates, and that is the point. It already pins the page states, the 40 and 8 row counts, the body view settings and the exported bytes. I should make sure nothing finds children by the old member names as strings. A check that findChild with "MemoX" still returns bodyView would guard the promise that object names are unchanged.